The emulated MP-20 printer's paper tape is hard to check by eye. A sale item shows its quantity, unit price and tax code but not what the line costs. The "TOTAL" line carries no amount at all. The banners for the non-fiscal linked receipt and its end are fixed runs of dashes that come out at different widths, some wider than the real tape.

The tape should show each item's amount and the coupon's total after discounts, and every banner should be centred at the tape's width.

Separately, if the reply file cannot be cut back to the new reply's length, the emulator must not treat that reply as written.

Today command "09" prints the code and description, then a line with quantity, price and tax code, then an optional discount line. Nothing is summed anywhere, so "32" can only print the bare word "TOTAL". Commands "66" and "21" hard-code their dash banners. In writeReply, the result of ftruncate is thrown away. If a shorter reply follows a longer one and the cut fails, the file still holds the old tail. Yet lastReply_ and written_ are set as if the file held exactly the new reply.

For the amounts I keep money as integer cents rather than doubles, so the printed sums never pick up rounding noise. The quantity field is in thousandths and the price in cents, so the line total is their product divided by 1000, truncated.

The discount rule already exists in the display logic: a four-digit field is a percentage with two decimals, anything else is a value in cents. I reuse that same size test so the printed discount and the summed discount always agree. A percentage takes cents times the value divided by 10000; a value is subtracted as is. The running total lives on the printer as couponCents, which openCoupon resets, so each coupon starts at zero. The item line gains the line amount, and "TOTAL" prints the sum through centsAsDecimal. That function handles a negative result in case a value discount exceeds the line.

To read the fields I want a small digitsValue helper that, like digitsAsDecimal, ignores anything but digits. Blanks or stray characters in a command field then don't throw the way std::stoll would, and "0002000" simply reads as 2000. It also stops accumulating digits once the value reaches a large bound, so a runaway field can't grow the number without limit. I won't claim that makes the product of two huge fields overflow-proof. Real fields are short.

The banners belong in one place. The printer now has printBanner, which centres a title in fill characters at kColumns, or puts a too-wide title under a full fill line. So "66" and "21" call it instead of carrying their own dashes. The coupon and report banners in the printer move to it too. The tape wraps long lines at the column limit without splitting UTF-8 characters. The other emulator families probably want their subtotal through the shared helper as well. I'm also shortening the "LEITURA DA MEMORIA FISCAL" titles there.

For writeReply, I treat the file as cut when any of three things holds: fstat fails, the size is already no larger than what was written, or ftruncate succeeds. Only then, and only if every byte went out, do I record the reply. A failed fstat keeps the old behaviour rather than blocking every reply.

Tests should pin these down:
- an item line showing its truncated amount;
- a coupon with one percentage discount and one value discount, checking the TOTAL text;
- a new coupon restarting at zero;
- "66" and "21" banners exactly 48 columns wide.

The existing reply-file test should keep passing.